When a table's bill is paid in equal shares, the sales report comes out wrong. Each share's sale carries every line of the table, so products are counted once per share. Because each share collects only part of the money, the report also shows a discount the table never gave. The report should count each line exactly once and show no discount, however the bill was split and paid.

Today an equal split produces one sale per share. Each of those sales lists all of the table's lines but is paid only a fraction of the total. In `detallar_venta` the subtotal is summed over every line, so each share's subtotal is the full bill while its total is only the share. The report then sees every product several times and reads the gap between subtotal and total as a discount. I want each share to know which share it is (`cuota`) and how many there are (`cuotas`), both 0 for a whole sale. With that, `detallar_venta` can divide the subtotal the same way the total is divided: the first (subtotal mod cuotas) shares get one cent more. The shares then add back to the exact subtotal, and subtotal equals total, so no discount appears.

This keeps the ticket listing every line. The alternative, dropping lines from the shares, would give a misleading receipt for each payer. The report side probably still needs a look so that the lines of a split are counted once rather than once per share.

For the test, the parametrized `ElInvarianteSeCumpleAntesYDespues` should read the report for equal splits that end without an error. It should require a single product with quantity 1 and zero discounts. That assumes the fixture's table holds one line, which I should confirm. While I am in `dividir`, I will also brace the one-line `if` around `EXPECT_EQ`. GoogleTest's assertion macros already guard against dangling-else warnings, so the braces only make the scope of the `if` plain.